A link's settings today hold only the port, the protocol and the adapter. How replies are waited for on that link is set separately on the engine: the byte gap that ends a serial reply (the settings file's "TimeOut"), whether a reply ends as soon as it is complete, and the latency a link adds. Those timings should travel with the link, so a link read back from the engine is the whole link. Then a collection and the command-line tool can open a line the same way.

Right now TLinkSettings carries port, protocol and adapter, and equality is defaulted over those fields. The engine has its own knobs: SetTime_ByteGap, SetQuickReplies and SetLinkLatency. So LinkSettingsOf(engine) loses them, and code that opens a line has to set them by hand outside the link. The station collection builds its own line stack with fixed timings. I want one shared line session that takes a TLinkSettings and opens it. For that, the link has to say how replies end. I add byteGapMs with a default of 150, quickReplies defaulting to false, and latencyMs as an optional. An empty latency means "use what this kind of link is known to add". That is different from an explicit 0, so I use an optional rather than a plain int. The defaulted operator== picks up the new fields by itself.

Adding members leaves the brace initialisers the visit-link tests use valid, since the new members have defaults, but those tests get a small helper to build a link. The engine round-trip test should set a byte gap, quick replies and a latency, some given and some absent, and check that LinkSettingsOf reports them all. A virtual-transmitter test can set byteGapMs to 0, because the emulator answers at once.